When the guest table exists but the database engine cannot open it, Create and New Guest raise the engine's error. The progress bar should not be left partly filled afterwards, and the same holds when seating fails partway through a build. A bar that still shows progress after a failed operation tells the user that work is under way or half done, when nothing is happening.

The existing build tests already check that a missing event table stops Create before the guest table and leaves ProgressBar1 at 0. Two failure paths are still unchecked. The first is a guest table that exists but is not a valid table. The second is an exception thrown while seating, where the test checks that the tree is no longer updating but not the bar. I expect Create, and probably NewGuestButtonClick, set or advance the bar before or while the table opens, so an EDatabaseError can leave the position nonzero. The fix belongs in the code that resets the bar on every exit, not in separate checks at each call site.

For the test, I make the sample guests, overwrite GuestLst.db with bytes that are not a table, and open the form. Create must throw EDatabaseError and leave the bar at 0. New Guest needs a selected table node, so I add "Table # 1" and select it before clicking. It must also throw EDatabaseError and leave the bar empty. In the seating-failure test I add a check that the position is back to 0, next to the Updating() check.